The CLI language tests only ever set LANG and always clear LC_ALL and LC_MESSAGES. The precedence the program promises is never exercised: LC_ALL first, then LC_MESSAGES, then LANG, with an en locale meaning English, anything else Chinese, and --lang overriding all of them. The --lang=en spelling is not tested either. Meanwhile every command runs under every language setup, which multiplies rows without adding coverage. Every command should still be checked in both languages. Each way of choosing the language should be checked once, including the precedence cases and --lang=en against a Chinese LC_ALL.

Today the language is described by a locale string, a list of options and an english flag, held in a static list returned by choices(). runIn takes only that locale string. It puts it in LANG, empties LC_ALL and LC_MESSAGES, runs tovrel and restores LANG. messages_data crosses every command case with all six choices. Those six choices vary LANG plus two --lang cases and never touch the other variables. So a regression that ignored LC_ALL, or read LANG before LC_MESSAGES, would pass. The cross product also means the C, POSIX and Chinese rows do the same thing over and over for each command.

The fix has two parts. The test must describe all three variables per run, and it must test separately two questions that are now mixed together: does each command localize its message, and is the language chosen correctly. I'll turn LanguageChoice into lang, lcAll and lcMessages byte arrays plus options and english. Default member initializers let each entry name only what it needs. runIn takes the whole choice and sets all three variables from it, and tablesStayTheSame passes the choices instead of raw locale strings. Passing a struct through QTest columns needs Q_DECLARE_METATYPE(LanguageChoice) after the anonymous namespace. That replaces the three separate locale, options and english columns with one choice column, so messages reads choice.options and choice.english.

For coverage, every command runs with one Chinese setup (C.UTF-8) and one English setup (en_US.UTF-8). A separate list of choices then runs once each on the first command case. I'll put the unknown command first because it needs no folder state and writes to stderr. I considered keeping the full cross product with more choices, but the row count would grow quickly. The command-level behaviour does not depend on how the language was picked, so one command per selection path is enough. The POSIX and plain Chinese-locale rows can go. The C and Chinese cases already stand for "non-en means Chinese".

The new choices cover each step of the precedence. LC_ALL English beats a Chinese LANG, and LC_ALL Chinese beats an English LANG. LC_ALL set to C beats an English LC_MESSAGES, which checks that LC_ALL wins even when it is not a language locale. LC_MESSAGES English beats a C LANG. --lang en is tested in the C locale, --lang=en is tested against a Chinese LC_ALL to confirm the flag outranks the strongest variable, and --lang zh is tested in an English locale.

One edge case is what runIn restores. It saves and restores only LANG and leaves LC_ALL and LC_MESSAGES holding whatever the last run set. Before this change that residue was always empty. Now a later run could inherit a stale LC_ALL, except that every call sets all three first, so within this test it is harmless. Any other code in the process that reads those variables after these tests would probably see leftovers; that still needs a look. Also, qputenv with an empty value sets the variable to empty rather than unsetting it. The program presumably treats empty as unset, since the existing tests already rely on that.

The rows should pin down that the message is non-empty and still contains the kept prefix, such as "tovrel: ". Whether it holds Chinese must match choice.english. Exit codes are unchanged, and stdout stays empty when the message goes to stderr. tablesStayTheSame still checks that stdout is byte-identical between the Chinese and English runs.